Loading a large SubRip file is slower than it should be: every line of the source, even the plain text and number lines that make up most of the file, is run through the general line-kind tests. We want the load to tell these usual SubRip lines quickly, without changing anything it records. The kind kept for each line and the count of arrow lines that are not time lines must stay exactly what the general tests would give. A test should hold the load to that.

Today the loader calls LooksLikeTimeLine on every line and works out each line's kind with the general tests. In a SubRip file most lines are plain text, digit-only number lines, or time lines of the ordinary form. For these the full tests are wasted work. I plan to recognise them directly in the load loop. A plain time line is the usual form, with no time before 0 and no MicroDVD prefix. A number line is digits alone before CR LF. A text line is one that IsPlainTextLine accepts: at least 16 bytes, no ':' or '>' anywhere, and no '{' in its first 18 bytes. Only lines that fall outside these shapes go on to the general tests.

The risk is that the shortcut disagrees with the general path. The load keeps a kind for each line (KeptKind), and arrowLines counts the arrow lines that are not SubRip time lines. Both must come out as KindOfLine and LooksLikeTimeLine would give them.

So I'm adding a loader test built from lines near each boundary, all joined with CrLf. It mixes plain and odd time lines: dot separators, short fractions, trailing "X1:" tails, single arrows, truncated times, and a one-digit hour. It adds number lines with leading or trailing spaces, an "03", and text lines just around 16 bytes, some ending in a colon or arrow or holding braces. The test checks three things. Every line from the first time line on has a kept kind. That kind agrees with KindOfLine. arrowLines matches a recount, which should be 4 here. The general line test also gets a check that IsPlainTextLine matches its byte rule at every length.